When a DBC file has more than one CM_ comment for the same element (the network, a node, a message or a signal), the reader quietly keeps only the last one, and the earlier ones are lost. Nothing tells the user this happened. Comments are user data and should survive a read. The first comment should stay the one shown, and later ones should be kept as well. In tolerant mode the user should get a warning naming the element. The comment's place in the source should be recorded as well. Signal comments must also find the signal by its message's id.

Today HandleComment works out a target string for the network, node, message or signal and then calls target->assign(body). A later CM_ for the same element overwrites the earlier one, and the code comment there says this is intended. Nothing records the extra comments and nothing warns about them, so a round trip drops user text without notice. The signal branch also looks the signal up with m_db.FindSignal(token, message). I want it to go through FindSignalOfId(message->m_nId, token) instead, as HandleMuxValues now does, so both lookups resolve a signal by the message's id.

My plan is to fill three more things next to target in each branch. One is a pointer to a vector of further comments: m_vecMoreNetworkComments, or m_vecMoreComments on the node, message or signal. One is a pointer to the element's comment source range. The third is a readable name such as "node X" or "signal Y" for the warning. The first comment still goes into the main string. Any comment after that is appended to the vector, and when m_bTolerant is set it produces a warning. I could have joined the comments into one string instead. Keeping them separate leaves the first one unchanged as the shown comment and lets a writer output each one back as its own statement.

The source range is only set when the first comment is stored. Normally it is RangeOf applied to the slice of m_text from lineStart with length consumed. RangeOf also takes in trailing blanks and a line ending. When m_bRetrying is set, the text being parsed is a kept statement's text, not a slice of m_text. So I use m_statementSource there, because RangeOf would probably return an empty range for text outside the buffer. EV_ comments and the tolerant branches that go through KeepComment do not reach this code. For them the kept statement carries its own source through Keep.

Tests should cover these cases: two comments on one signal, where the first is the shown comment, the second is in the vector, and exactly one warning appears in tolerant mode; the same with a strict reader, which keeps both but gives no warning; a network comment repeated three times; and a comment that is resolved on retry, whose source is the kept statement's source. A writer probably needs to emit the extra comments, and that still needs a look.